When the host hands the plug-in a TX81Z System Exclusive message, nothing happens. The plug-in's SysExIn entry point is an empty placeholder, so voice edits and dumps sent from the host or the unit are silently dropped. Received TX81Z messages should reach the receiver and take effect on the plug-in's state.

Right now Tarnwick::SysExIn sits in the file of unbuilt subsystems as an empty body, with a comment saying the receiver is not wired to the plug-in object yet. Every complete message the idle handler collects from the host is therefore discarded. The receiver now exists as a member, mSysExReceiver, with a plug-in view over the object's members. It also has seams for the hardware link and the editor bridge, so this entry point no longer belongs among the stubs. I take SysExIn out of that file and drop the receiver from the file's header comment. The real body goes with the other host SysEx handling, next to HostSysExIn, and forwards to mSysExReceiver.SysExIn. The stubs for the link and the editor bridge stay, because those subsystems still aren't built.

The receiver takes a std::size_t length and the entry point takes an int, so I reject a null pointer or a non-positive size before casting. A negative size must never turn into a huge unsigned length. A test should pin down that a null or zero-length call changes nothing. It should also check that a well-formed voice message, from the host and from the unit, reaches the receiver and changes the voice parameters.